The test suite does not run cleanly under ThreadSanitizer or AddressSanitizer. Programs that fork fail under TSan because the watchdog runs on a detached thread. Memory-growth checks and address-space limits give false results under a sanitizer's allocator. The suite should pass under both sanitizers. The watchdog should still fail an overrunning program with a clear message and clean up the shared objects.

Today arm_watchdog starts a detached std::thread that sleeps for the given seconds and then calls give_up with a message. This makes every test program multi-threaded before it forks. ThreadSanitizer refuses to let a child forked from a threaded parent create threads, so fork-based tests break under it. I will use SIGALRM with alarm(seconds) instead, so the process stays single-threaded. An alarm is also not inherited by a forked child, so children do not trip it. The handler must be async-signal-safe. It writes a fixed message to fd 2 with write, calls remove_shared_objects, and calls _exit(1), rather than building a std::string for give_up. I still need to check that remove_shared_objects only makes calls that are fine inside a signal handler. The message can no longer include the number of seconds.

Sanitizer detection is currently spelled out inline in the ShortOfMemory test. I will move it here as a constexpr kSanitized, covering both the GCC macros and Clang's __has_feature. Then ShortOfMemory can skip with a plain if. The Load test's anon_kib growth check can be gated the same way, since memory figures are meaningless under a sanitizer. A fault-injection stub that bumps a shared counter from several threads probably needs to increment it only on the single stuck path. A test run should show the fork tests passing under TSan, and a deliberately slow program still exiting 1 with the watchdog message.